Printing still blocks whoever starts it: a job's Print call draws every page and only then hands back where the output went, so the caller sits idle the whole time. Printing should run while the application's own event loop keeps turning, with the caller told when the job has ended. Jobs should also belong to an explicit printing service instead of standing alone. Separately, line numbers, line counts and file offsets are plain integers that mix silently; they should be distinct types so mistakes show up when compiling.

In this hex-printing test for files past four gigabytes, the fixture passes a raw offset to store_.LineOfOffset, keeps mark_ as a LineNumber that starts at 0, and sets options.first and options.last by adding and subtracting plain 1. The PDF test builds a PrintJob from the settings, shared_.globals, nullptr and JobDialog::None, and calls job.Print with a lambda that forwards to PrintViewerLines and blocks until it is done. The command-line print path has the same shape: it waits on Print and then reads PagesEnded and the returned destination.

I am making Print asynchronous: it takes the drawing callback plus a completion callback that receives the destination, and the job is built against a printing service handed in, which the fixture exposes as printing_. The command then runs the application's event loop until that callback fires and exits with the code it reports. Tests have no use for callbacks, so rather than making every test spin its own loop I give them one helper, PrintToEnd, that starts the job, runs events until it ends and returns the destination, keeping the tests' existing EXPECT_EQ on that string. Keeping a blocking Print next to the async one would leave two paths to maintain, so I drop it.

With the strong types in place, the offset is wrapped as FileOffset{mark}, the neighbours become mark_ - LineCount{1} and mark_ + LineCount{1}, and mark_ no longer needs an integer initializer because the fixture sets it before use. Other test files need the same edits: PrintViewerLines counts become LineCount, and a hand-written visit names its line as LineNumber{0}. The test should still show that the three lines around the mark print with every byte column in the same place, through both the direct port and the PDF, and that job.End() reports Completed.